Today the converter rewrites every text column that is not excluded, including columns tied to other tables by foreign keys. Converting only one side of such a link breaks the reference: the database refuses the write or silently nulls or defaults it. Those columns should be left untouched, and the user should be told which ones were skipped and why.

Right now `converts` decides only on `isText` and the user's `excluded` callback. A referenced key, or a column that points at another table's key, gets rewritten on its own, and then it no longer matches its partner. Under ON UPDATE SET NULL or SET DEFAULT the reference is simply lost. Converting both sides together would mean guessing across tables, and a single run shouldn't take that on. So I'll leave such columns as they are.

Per table, before the read opens, I'll ask the driver for the foreign key columns and store a reason for each in a map keyed by column name. `converts` then skips any column found there. If a driver lacks SQLForeignKeys, it throws EODBC. I'll release that error and continue with an empty map, since the database's own rules still refuse a broken reference. The observer should report a left column only when it is text and not user-excluded, so nothing is reported twice. Tests should cover both key directions, the driver-failure fallback, and the no-duplicate reporting.